When another instance holds the hall folder's lock, listing the hall still tidies the folder. It deletes any file that looks like an unfinished copy of a recording or of the index. Those files may belong to a write the other instance is doing at that very moment, so reading the hall can break its save. Reading without the lock should still show the hall, but it must leave those files alone. Clearing away leftovers from killed writes should happen only when the lock is actually held.

Today `Hall::entries()` tries to take the `.lock` with `take(lock)`. If that fails, it reports the lock once through `say_once` and then calls `load()` anyway. `load()` begins by listing files matching `*.??????` and removing every one whose name contains `kSuffix + '.'` or starts with `kIndex + '.'`, except names ending in `.bad`. The comment there justifies this by saying no write is going on under the lock. That only holds when the lock was really taken. On the unlocked path from `entries()`, the temporary copy of a concurrent writer gets removed. `offer()` is different: it returns false when it cannot lock, so its call to `load()` always runs locked.

One option is to skip `load()` entirely when the lock fails. That would leave the player with an empty hall just because another instance is busy, and reading is harmless. Another option is to move the cleanup into a separate step that only locked callers run. I prefer to pass `load` a `bool locked` and gate the removal on it. That keeps one reading path, and the header declaration changes with it. `entries()` passes the real outcome of `take`, and `offer()` passes true. The `.bad` exclusion stays as it is, and the doc comment should say the function runs under the lock only when it could be taken. The rest of `load`, especially the rebuild and index writing when the index is missing or damaged, probably also touches the folder unlocked. It still needs a look, but that is outside this fix.

A test should hold the lock through a second `QLockFile` and place leftovers named like a recording plus six characters and the index plus six characters. It should then call `entries()` and check that both files survive. After releasing the lock, another call should remove them, while a `.bad` file stays in both cases.